The firmware tests leave two behaviours unchecked. A SET_FEATURE(ENDPOINT_HALT) aimed at endpoint 0, in either direction, should be refused with a stall, and that stall should stay in force until the next SETUP rather than being cleared at once. Firmware that ran before ours can also leave bulk endpoint requests pending, with buffers that mean nothing to us. By the time our interrupts come on, those requests must be gone, and no stale packet may ever be run against the board. Both cases need tests so they cannot regress.

In the status-and-feature test, the refused table covers SYNCH_FRAME, a vendor request that reuses a standard number, and a class request, and expects a stall for each. After that it checks that interface features are accepted. Nothing asks the firmware to halt endpoint 0. I add SET_FEATURE with recipient endpoint and index 0x00, and again with 0x80, both expecting Stall. The stall alone is not enough: the firmware could set the stall and then clear it in the same pass. So after the loop I run one frame and require bit 0 of EP0CS (0x7FB4) to still read 1. The rule I want pinned is that only the next SETUP ends it. The interface-feature request that follows is itself a new SETUP, so the test still shows the control pipe recovering.

For stale requests, I need a chip state that a real boot chain could produce. I hold the 8051 by writing 1 to 0x7F92 through the 0xA0 vendor request. While it is held, the core accepts a short packet on endpoint 1 OUT and a full 64-byte packet on endpoint 2 OUT. A bulk IN on endpoint 2 times out. Their interrupt requests should then stay pending. Next I load our image and single-step until EA in IE is set, giving up after 100000 steps. That is the first moment a handler could run on those requests, so at that point IN07IRQ (0x7FA9) and OUT07IRQ (0x7FAA) must both read zero.

Clearing the flags is only half the promise. The endpoint 1 packet is probably a command that would write to the board, so I also run two seconds and require board.writes to stay empty. That catches a stale buffer being picked up later by polling rather than by an interrupt. I don't check the flags at the first instruction, or only after a long settle, because the first risks a false failure and the second misses the window that matters.

The fixture's TearDown now checks that firmwareFaults is empty after every test. Both new tests therefore also get a check for any misuse of the chip registers, and the firmware changes that go with them will probably need a look under that check too.